When the page sends save_index with a very large list of file records, the whole message is first turned into a generic JSON tree on the thread that receives the call, and only then converted into records. This is slow and ties up that thread. Argument errors are also answered straight from the receiving thread, so they can arrive ahead of replies to calls queued earlier. I want arguments read on the thread where each command runs, and argument errors answered in their place in the queue. The error texts for bad records must stay exactly as they are today.

Today the lambda built by `comando` calls `leggi_argomenti` as soon as `gestisci_comando` is entered, on whatever thread delivered the call. It uses `json::argomento` against a fully built `json::Valore`. If an argument does not read, it calls `consegna` right there. Only the successfully read values are captured into the job that goes to the command thread or to a thread of its own. So for save_index, the records are parsed twice on the receiving thread: once into a tree, then from the tree into `FileRecord`s. A failing call also jumps ahead of anything already queued, which breaks the promise that replies from the command thread come in order.

The change is to give commands the argument object as something that still holds each member's text, which another file introduces. The reading then moves inside the job. `gestisci_comando` and the `Avvio` signature take it by value and move it along. The job captures it, reads the arguments inside `protetto`, and returns the argument error as the reply from the same place a body's reply would come from. That puts argument errors in order with the other queued calls. The job sits in a `std::function`, so the argument holder probably has to be copyable. I should confirm that in its header.

I could keep passing a `json::Valore` and just move the reading into the job. That fixes the ordering, but the tree for hundreds of thousands of records is still built by whoever parses the message. Instead, each `Argomento` gets an optional fast reader that works on the member's raw text. For save_index this is `search::leggi_lista_file_record`. I don't want the fast reader to have to reproduce the exact error wording the page relies on, such as "missing field `size`" or the u64 overflow text. So it only returns a value or nothing. On nothing, I parse the member's text with `json::analizza` and run the existing tree reader, which produces the familiar message. The member's text was already checked when the message was read, so that parse should always succeed. I still turn a parse failure into an argument error rather than assume it cannot happen. A missing member gets the same "missing required key" reason, now shared with `json::argomento` through `argomento_mancante` so the two paths cannot drift apart.

Freeing is the other cost. If the read values die inside the lambda passed to `protetto`, the page waits for hundreds of thousands of records to be destroyed before it sees the reply. I keep them in an optional declared outside the `consegna` call, so they are released after the reply has gone out.

The command whose own lambda ignores its arguments, `aggiorna_indice_ricerca`, just changes its parameter type. The bridge and the test helper that called `gestisci_comando` with a `json::Valore` need to wrap it in the new holder. The bridge's message reader should hand over the holder directly, which I still need to check.

The tests should pin down two things. First, a mix of good and bad `imposta_notifiche` calls gets replies in the order sent, all from one thread that is not the caller's, with the bad ones carrying the argument error. Second, save_index given bad records through the real message path returns exactly the old JSON reader texts. That covers a missing field, a negative size, a fractional size, a string where a number belongs, a non-object element, a null path with odd whitespace, a non-array, and one bad record placed after tens of thousands of good ones, so the fast reader's reading in parts is exercised before it falls back.